Printing the report currently builds every ticked dialog, including the 5-Tone dialog, without showing it, and reads the texts back out of its widgets. Because of this, collecting a report needs the full application context and a prompter, and it depends on the dialogs' widget trees. The wanted result is a report that comes straight from the working configuration and the language texts, with no dialogs built. The printed 5-Tone section should match what the dialog displays, so that reports become cheaper to produce, easier to test, and cannot change the configuration.

Today FiveToneDialog::contents() assembles a FiveToneDialogContents from the live widgets. It takes the window title as the caption. The labelled values come from the own-ID edit and the system combo boxes, and the side-tone box uses the report's ON/OFF text. It finds the info-code headings by looking up QLabel children by object name. The eight info codes are rebuilt from m_work, with the currently shown code's edits merged in. The two PTT-ID panels come from their group boxes, and the code list's headings and rows come from m_codeModel. FiveToneDialogContentsOf is the wrapper that constructs the dialog just to call this. The report collector is being changed to take a Workspace, a LanguageText and a MessageSink in place of an AppContext and a Prompter. That leaves no dialog it could construct, so this header's contents struct, the member and the free function all become dead.

I'm moving the computation into a widget-free FiveToneShownOf. It takes the 5-Tone record, the decode time and the language text. The report and the dialog then derive their texts from one source. I could keep contents() as a thin adapter over the new function, but that preserves two shapes of the same data, so I'm deleting FiveTonePanelContents, FiveToneDialogContents, contents() and FiveToneDialogContentsOf outright. Callers such as the report code and tests need to be moved over. The DTMF dialog gets a similar treatment, and the 2-Tone section now also carries a table.

A few edge cases need care. The old code merged unsaved edits for the shown info code. A record-based version sees only the stored record, which is fine because the report reads the working configuration. Decode time belongs to the configuration, not the 5-Tone record, so it must be passed in separately. The test should load a code and an info code into the record and then check several things: the first row reads "Own ID" with "54321", there are eight info-code rows with row 2 showing "2", "Resp2" and "77", and there are 100 code-list rows with row 3 showing "2", "Data Call" and the expected code text.